Editing a register list (for example the Writer list) from the menu or by clicking a field's label should change only that field's drop-down list. Today it also changes the text the author typed into the field: the field's text is replaced by the list's first entry, and clearing the list empties the field. When the list file can't be written, for example in a read-only directory, a warning appears and the dialog closes, so the edits are lost. The field's own text should stay as it was. A failed save should ask the author what to do rather than just closing.

The register tests describe the old behaviour. In registerMenuRunsEndToEnd, after adding "New Works" to the Writer list, the test expects the combo's current text to become "New Works". clearedListEmptiesTheField expects that emptying the list through cmdRegist(2) also empties fieldText(Writer) and removes the 著作権者 item entry. readOnlyDirectoryIsReportedAndFileStays expects exactly one warning that names Writer.dat. All of these checks now need to change. Under the new behaviour, typed text is not thrown away just because a list was edited, and a save that fails no longer closes the dialog on its own.

In the dialog, every close and every done() used to call saveList(). saveList() reported a failure as a warning, and the close was never refused. I am changing this to finish(). When the save fails, finish() asks a question with three answers: retry, close without saving, or cancel. Cancel returns false, and the dialog stays open with the edits still in it. If the list could not be read in the first place, finish() does not write it at all. If the author changed it anyway, it asks whether to close without saving. So in the read-only test I need to queue an answer before triggering mnuRegist(0). I will queue 1, which is "close without saving" in the save-failure question, so the dialog ends as before. The test then checks m_messages.questions instead of warnings, and the question still has to contain the native path of Writer.dat. The file bytes must stay equal to `before`, and the field must still read "Old Works".

For the field itself, I would rather the tests state what the author sees than mirror the implementation. After the menu round-trip, the combo holds the two entries with "New Works" first, but its current text stays "Old Works". After clearing, the combo has zero entries and fieldText(Writer) is still "Old Works". I am dropping the old check that the 著作権者 item entry is -1 after clearing, because that expectation depended on the field being emptied. The end-to-end test keeps its check that the entry exists and that no warnings were raised.

I am renaming the clearing test to clearedListEmptiesTheDropDown in both the slot declaration and the definition, so the name says what is now pinned down. The new lost-work test file covers the broader cases: unreadable lists, a save that fails with the dialog kept open, and selection by Tab. These register tests only need to stay consistent with those cases.